Profiles written by the old 8-bit version of the program can hold folder names in Latin-1, such as "Archiv Köln". The checks on the sample Latin-1 profile cover messages, names, signatures and the address book, but not folder names. A Latin-1 folder name should show correctly both in the command-line mailbox list and in the main window's folder tree, and tests should cover that.

The existing tavikctl test, AProfileWrittenAsLatin1ShowsRightAndStaysAsItWas, copies tests/data/latin1_profile. It checks the message list, the Windows-1252 euro and quotes, and that reading the profile does not rewrite it. It never runs "mailboxes", so a folder named in Latin-1 is not checked anywhere. The sample profile probably needs a sixth mailbox named "Archiv Köln" in Latin-1. I will look at how that data gets in, and whether the byte-for-byte "stays as it was" check still covers the file that holds the folder list.

The test should pin the exact row "  6  m5    Archiv Köln    " from the mailboxes output. That ties together the number, the internal name m5 and the decoded display name, so an undecoded or garbled name fails the check. I will also update the test's comment to mention the folder. On the GUI side, a matching main-window test should expect the tree root to have six children with the sixth reading "Archiv Köln". It should also check the senders, subjects and message bodies of both the ISO-8859-1 and the Windows-1252 messages.